Text set in the generic device fonts (serif, typewriter and the Japanese generic faces) does not reliably reach the Fontconfig-backed font lookup when a movie runs under a real platform host. The player should give the core a font source that answers for those names, so that the typewriter font opens Liberation Mono and a "Courier New" request shares that face. The generic Japanese names the core produces should land on the matching IPA fonts. Without this, device text renders with the wrong face or not at all.

The Fontconfig-backed FontconfigFonts already maps Windows and Japanese family names, and already makes missing styles from the regular face. What I need to confirm is the path from the running core to it: the core asks through player.core().host().fonts, a FontSource. The platform players probably do not yet fill that slot with a Fontconfig source. The core also asks for generic fonts by the names deviceFontName produces, not by names like "MS UI Gothic". substituteName probably does not know those generated forms yet, so the generic Japanese faces would miss the IPA mapping.

I would rather have the shared PlatformPlayer base hand the core its fonts than wire each host separately. Both hosts then get the same behaviour, and the headless one can stand for both in a test. substituteName should accept the exact strings deviceFontName returns for the three Japanese generics. It should map them to IPAPGothic, IPAGothic and IPAPMincho, and pass unknown names such as "Verdana" through unchanged. Keying on deviceFontName's output, not on a hand-written copy of those strings, keeps the table in step if that naming changes.

The tests should build a HeadlessPlayer from an empty CommandLine and reach the fonts only through the core's host. They should check that the serif device font is present, and that the typewriter font opens a face whose familyName is "Liberation Mono". They should also check that opening "Courier New" returns the very same shared face, which pins both the substitution and the face cache. The substituteName checks belong at the top of the Japanese test, ahead of the checks that depend on which IPA fonts are installed.